The command-line `render` cannot use a picture on the surface or in the sky. In the app, "Load..." accepts a PNG, JPEG or 24-bit BMP for both, so a scene that looks a given way in the window cannot be reproduced from a script. I want `render` to accept `--texture FILE` and `--sky FILE`, read in the same formats as "Load...", with the picture actually shown. A file that is missing or in an unsupported format should be refused before any rendering starts, with exit status 2 and the reader's own error message.

Today the render subcommand builds a headless window from options such as view, yaw, pitch and fit, and then applies any --set assignments. Nothing in that path ever sets a surface or sky picture. The window fields surfacePicture and skyPicture are reachable only from the GUI's "Load...", while the "Use standard" boxes cb_texturemapped and cb_useskystand can also be changed through --set.

The plan is to add the two options and read each file right after parsing, next to the other argument checks. The flag and its file go through ReadTexturePicture followed by TexturePicture, and the result is kept as a shared_ptr in the options struct. Reading at parse time, not inside Apply, means a bad file fails before any mesh work and surfaces as a TCliError, which probably maps to status 2 like the other argument errors. A flag given with an empty file name gets its own message. Apply then installs the picture and checks the matching box. It does this before the --set loop, so an explicit --set can still clear the box. Using the reader the GUI already uses means the accepted formats and the error text stay identical to "Load...".

The test needs real image files. I'll make them in a temp folder with ImageMagick's convert: a 64x32 magenta PNG, a 32x32 cyan JPEG, and a GIF converted from the PNG. For the success case, a small 120x120 render with antialias 1 should exit 0. The output is read back with ReadTexturePicture itself, which also confirms PNG reading works. The top-left corner pixel should be cyan-ish, meaning red below 60 and green and blue above 180, because the sky fills it. More than 20 pixels should be magenta-ish, showing the surface texture is used. The thresholds stay loose to allow for JPEG loss and shading.

For failures, the GIF should return 2 with "24 bit bitmap expected" in stderr. That is presumably the reader's message for anything that is not PNG or JPEG, which probably falls back to BMP parsing. A missing sky file should return 2 with "Cannot open". The test file needs the pictureReader include for TRgbPicture and ReadTexturePicture, and cstdlib for std::system.